Screen readers should hear each slider's value in the units the demonstration means. The frequency step should read as-is, the resistance as-is, and the amplitude in tenths, such as "0,5". Today this works only for sliders whose object names appear in a hard-coded list inside the accessibility factory. The reading is kept apart from the slider itself, so a renamed or added slider silently loses its formatted value. The wanted outcome is that every demonstration slider reports its value correctly. Tests should also check the slider's key steps and its accessible name, description and value.

Right now the accessibility factory casts any object to QSlider. It then walks kReadings, a table of object names ("sldW", "sldU", "sldR"), each with a divisor. A SliderAccessible is built only when the name matches, and it formats the value with a Russian QLocale. With divisor 1 it prints the integer. Otherwise it prints the value divided by the divisor with one decimal. So the unit of a slider lives in two places: Form1::Build creates the slider from an Element, and the accessibility file keeps its own copy of what each name means.

I want the slider to carry its divisor from the moment it is built. The Element already describes the slider, so Build can pass e.valueDivisor into a QSlider subclass, ValueSlider, declared in ui/value_slider.h. The factory then casts to ValueSlider and needs no name lookup. SliderAccessible keeps only the slider pointer and asks it for ValueText(). I put ValueText's definition here, outside the anonymous namespace. The locale formatting stays in the accessibility code that uses it, so the header holds only the declaration. I could have kept the table and added a new entry for each slider, but that still leaves the name and the divisor free to drift apart. A plain QSlider created somewhere else now gets no custom interface. That seems fine, because all the demonstration sliders come from Build.

The edge cases are the formatting itself. It must stay exactly as before: Russian locale, a comma as the decimal separator, one digit after it when the divisor is not 1. Min, max and step still come straight from the slider. I still need to check that every slider Element sets valueDivisor, 10 for amplitude and 1 for the others, and probably that the default is 1.

The tests should query the accessible interface of each slider. For each one they should check the spoken name and the description hint, and that the Value text after setValue reads "5", "0,5" and "1". They should also check that Home, the arrow keys, PageUp/PageDown and End move the value by the slider's own steps and stay clamped inside its range.